The Organise sheet always uses plural nouns, whatever the count. With a single file or a single destination, it shows text like "gather 1 loose files into 1 folders" or a row such as "1 PDF files → Documents". This reads as careless on a sheet that asks the user to trust a bulk move. The summary and each row label should use "file" or "folder" when the count is one and the plural otherwise. Counts and the rest of the sentences stay the same.

The presenter's summary is built by concatenation. It joins QString::number(files) and the fixed text " loose files into ", then QString::number(plan.moves.size()) and " folders. Nothing is deleted…". Each row label joins QString::number(move.files.size()), a space, the raw kind name, and " files →", then the destination folder name. So the plural noun is fixed no matter the count. The same pattern turns up in other presenters: the patrol banner, tray status line, browse footer, trash batch dialog, sweep stash message and territories chips. I want one shared helper, countedText(count, singular, plural), in model/counted_text.h so every screen agrees on the wording. That is better than an inline ternary repeated in each file.

For the summary, the noun moves into the counted phrase as "loose file"/"loose files" and "folder"/"folders". The joining words become " into " and a sentence starting with ". Nothing is deleted…". For rows, the raw kind goes inside both forms, so the label reads "1 PDF file → dest" with " → " as a separate piece. The counts come as qint64 and size_t, so I cast plan.moves.size() and move.files.size() to int64_t for the helper. I leave editAccessibleName ("Retarget the folder for <raw> files") alone, because it names a kind in general and no count is involved.

I still need to check whether countedText groups digits differently from QString::number. Large counts should look as they did before. Tests should fix the text for one file and one move ("1 loose file into 1 folder."), for many, and for a row with exactly one file. Zero is a possible edge case and should probably stay plural.